When processes hold the exposed virtual CD device, the user still needs to swap discs with `brenmark-cli tray`. The tray should respect the holders. While any holder prevents medium removal, or has written the disc and not yet ejected it or let go, `tray insert`/`tray eject` should be refused with a clear message. Otherwise the swap should go through, and each holder should be told of the medium change once, on its next command.

The expose CLI tests already check that processes sharing a descriptor share one device and one disc. Nothing yet checks how the user's `tray` command behaves against those holders. I am adding an end-to-end test that burns a disc with `burn-cd` and then runs the probe's `tray` mode against /dev/sr90 under a 60-second timeout, passing it the CLI, the data folder and the newest .cue image. The probe prints key/value results, and the test compares them against one expected map.

The map fixes the semantics. The prevent command succeeds. A child sharing the descriptor finds its eject refused, and its result is recorded as "0". `tray insert` exits 1 while the lock is held. `tray eject` still exits 1 after the original opener closes, because a forked child still holds the device. Once that last holder exits, `tray eject` exits 0. A fresh open then sees unit attention 6/28/00, and its own eject succeeds. After an insert it sees 6/28/00 again with a TOC of 1-1. A second swap succeeds. A child sharing the descriptor sees the attention (`told_to_child` is 0), and `told_once` is good. After a write, the swap is refused with exit 1.

The stderr must contain the two messages, "locked in the tray by a program using the recorder" and "being written by a program using the recorder". The unit test in the device tests pins the same rules for a lone holder, through the `kLockedMessage` and `kBeingWrittenMessage` constants. The probe runs the CLI with LD_PRELOAD unset so it acts as the user would, from outside the program.